The sources no longer match the project's formatting rules. Several files were formatted by hand: long initializer lists wrap at different widths, the thirty radio-button click handlers in the TPM dialog are squeezed onto single lines, and wrapped `throw` messages and lambda arguments are lined up under the opening bracket instead of using the normal continuation indent. Running the formatter therefore produces noise unrelated to real work, which makes reviews harder. I want these files brought into line with the configured style so that formatting produces no further changes, with no change in behaviour.

This file builds two constexpr tables in an anonymous namespace. `kChoices` holds pointers to the thirty `QRadioButton*` members of `Ui::TPM`, and `kChoiceHandlers` holds pointers to the thirty `TPM::RadioButtonNClick` slots. Both are sized by `MaintenanceTable::kSize`. Each slot is a one-line function that calls `selectType(N)`. The two initializers were wrapped by hand at different widths, and the handlers are written with the body on the same line as the signature. The configured style disagrees with both, so a formatter run rewrites this file every time. That is the source of the churn.

The other files have the same problem. The `MaintenanceTable` and `TuneupTable` constructors wrap their `throw Error(...)` and `dataError(...)` calls with continuation lines aligned under the opening parenthesis. The `std::lower_bound` comparator lambda in `TuneupTable::find` is aligned the same way. The style wants a fixed continuation indent and prefers keeping the argument list together on the next line when it fits. So I treat this as one cleanup across the tree, not a fix to one file.

I considered dealing with the thirty near-identical slots structurally. `connectChoice` already takes a `type`, and the handler table could be replaced by a lambda calling `selectType(type)`, which would make the formatting question disappear. That would change how signals are wired and probably touch the header's slot declarations. It does not belong in a pure formatting pass. I keep every function, its name and its body, and let the formatter expand each handler so the opening brace, the `selectType` call and the closing brace sit on separate lines. It is longer, but it is what the rules produce, so it stays stable under later runs.

For the arrays, I let the formatter reflow both initializers. The first element moves up onto the declaration line and the rest pack at the column limit. The order of entries must not change, and each table must still have exactly thirty elements, because `std::array` with `kSize` rejects too many initializers. One odd result is that the formatter renders the element type as `QRadioButton * Ui::TPM::*`, with spaces around the first asterisk. It apparently parses the pointer-to-member declarator ambiguously. It compiles to the same type, so I accept it rather than wrap the block in formatter-off markers, which would defeat the point of the pass.

Beyond this file, the `throw` messages in both table constructors and the comparator argument to `std::lower_bound` get the fixed continuation indent. The message strings themselves must stay byte-for-byte identical, including "expected", "entries, got", "tutorials, got", "does not exist" and "or item 0 of the next group". Tests or callers may compare against that text. I still need to check whether any other sources in the project drift from the style and should go through the same pass, so the tree ends up clean as a whole.

Verification is mostly about showing that nothing changed. The project must build without new warnings. The existing table-loading tests must pass unchanged, and they should still see the same error messages for a wrong file count, a missing "select", an out-of-range group and an out-of-order choice. Running the formatter in check mode on these files afterwards should report no differences, which is the property I actually want to keep. In the dialog, clicking each radio button should still call `selectType` with its own number.